Wood test types do not get their own report tables today. WriterOf never asks the wood group for a writer, so a wood test falls through to the generic fallback. Wood series need the statistics tables that the other families already write, including the statistics over specimen subsets. The wood writers probably need more subsets than roofing uses. Describing subsets as explicit suffix-and-index pairs in every writer is verbose and easy to get wrong. The suffix order should be fixed once, so that a writer only has to say how many of the standard subsets it reports.

Right now a SeriesReportWriter lists its subset statistics as a vector of SubsetStats entries. Each entry pairs a suffix string with an index into SeriesReportSource::SubsetStatistics. WriteTables walks that vector. For each entry it picks the matching TestResultStrings, or a static empty one when the source keeps no subset statistics, and writes every Stats stem with the suffix appended. Roofing sets {{"Al", 0}, {"Ac", 1}}, so the suffix and the index are two facts that have to agree by hand. Adding wood writers, which probably cover more of the subsets, would repeat that pairing in more places.

Each subset's suffix follows from its position in SeriesReportSource::SubsetStatistics. So I plan to fix the order once in a table kSeriesSubsetSuffixes: Al, Ac, Up, Down, AlUp, AlDown, AcUp, AcDown. A writer then carries only an int, SubsetStats, meaning "the first N subsets". Roofing becomes SubsetStats = 2, which writes the same Al and Ac lines as before. I considered keeping the pair list and only adding wood entries, but a prefix count is all the known writers need. It also takes away any chance of a suffix landing on the wrong subset. The cost is that a writer can no longer pick a subset that is not in the prefix. None of the current writers does that, but it still needs a check once the wood writers are written.

I'm moving the loop into its own member, WriteReportSubsetStatistics, to keep WriteTables short, and declaring it in the header. The count gets clamped with std::min to the suffix table's size, so an oversized SubsetStats cannot index past the table. I'm assuming Source.SubsetStatistics has at least as many elements as the table, which still needs confirming. Zero or a negative count writes nothing. The empty fallback becomes a local const TestResultStrings instead of a static one. That needs <algorithm> for std::min. I'm also adding WoodReportWriter to the group list in WriterOf and declaring it next to the other group functions. Its definition, in another file, still has to be written.

Tests should pin a few things down. Roofing output must come out byte-identical, with every stem followed by Al and then Ac. A source with a null SubsetStatistics must still produce every subset line with an empty value. A count above the suffix table's size must stop at the table's end. Wood test type ids must resolve to their own writers rather than the fallback.